When a version is pushed, each VM file is closed synchronously before the next part of the upload is read. A slow close on disk therefore stalls the whole push. Closing should overlap with receiving the next parts. A failed close must still fail the push and roll it back.

Today WriteVmFile opens a writer, copies the part, and then calls Close inline, failing the push right there if Close errors. That finishing step can be slow, and nothing else can proceed while it runs. I want to hand each Close to a platform::sync::Group member, closing, on DiskVersionBuilder, capped with SetLimit(2) so at most two closes are in flight. Because the closes run concurrently, the first error goes into closeFailure under closeLock. Finish waits on the group right after checking versionUpload and then calls fail with that error, so commit never runs on a file that was not finished. The writer needs shared ownership to move into the task.

One edge case is a file sent again under the same name. It must not be reopened while its earlier close is still pending, so WriteVmFile waits on the group when vmFilesWritten already holds the name. The destructor probably also needs to be checked for pending closes. A test should inject a writer whose Close fails and assert that the push returns VersionUploadError, and that the .upload directory, the version directory and the image are all gone.